The control panel's first tab, "Test", is an empty placeholder. Users cannot set up or start a test run from the panel, and notes set on the panel never show on that tab. The tab should be a working Test page. It should show the stored test settings, reload them when the panel refreshes its pages, and display the panel's notes.

Right now the control panel constructor makes a bare QWidget named "Test" and uses it as the first tab. UpdatePages refreshes the graph, behaviour, response and playback pages but does nothing for Test. SetNotes only stores the string in notes_. The header comment says the Test and Statistics pages will come with their own work. That work for Test is the new CTest page, which takes the document and sets its own object name "Test", so the tab text stays the same.

In the panel I construct CTest with doc in place of the placeholder. I call testPage_->LoadSettings() first in UpdatePages so the page re-reads the stored settings alongside the other refreshes. SetNotes stores the notes as before and also passes them to the page. The header needs a forward declaration of CTest, and TestPage() should return CTest* so tests and callers can reach the page's controls and run hooks. The comment should now mention only Statistics. A test should check that the Test page is tab 0 with text "Test", that the remaining tabs keep their order, and that a new page shows the stored defaults.